The folder pane can't be used to pick folders for a folder download. The tree should be able to show check boxes. Checking a node should check its whole subtree and its ancestors, but not the ancestors' other children. The pane should report which folders are checked.

Two smaller problems come up around the window's dialogs and the preview. After a dialog closes, the Enter key that closed it can fall through and open the current list item. Enter should do nothing until the user enters the list again or changes folder.

Also, while the preview shows a page from outside the site, the pane should look inactive: the views drawn in the inactive colours and the list selection cleared.

Today the tree model only serves display roles plus the address, folder index and icon roles. It has no check state, and its flags are whatever QAbstractItemModel gives by default. I'll keep the check state in a small helper that holds one byte per node and works on the listing. The model then only sets the user-checkable flag, answers CheckStateRole, and forwards setData. When the model is not checkable, CheckStateRole must return an invalid QVariant; otherwise the view draws boxes anyway. Turning checkable on or off resets the model, and that drops the tree's current index. So the pane re-expands the tree and restores the current node afterwards.

Enter reaches the pane's eventFilter as a key press and opens the item. I'll add a hold flag that swallows Return and Enter while it is set. The flag clears on a FocusIn to anything other than the tree, and also in showFolder. That avoids a timer or counting key presses, which would be fragile.

Dimming changes only the Base and Text colours of the tree, list and details palettes. Base is taken from the application's inactive Window colour and Text from its disabled Text colour. Undimming restores them from QApplication::palette. The selection is cleared with quiet_ set so that no ordinary selection signals fire, followed by one explicit selectionCleared.

The tests should pin down these points:
- Checking node 4 yields folders 0, 1, 3, 4, with sibling 2 still unchecked.
- CheckStateRole is invalid again once checkable is off.
- Return is swallowed after holdEnter, and works after focus leaves the list and comes back.
- Dimming empties the selection and emits selectionCleared exactly once.
- The Base colour differs while dimmed, unless the style's inactive Window equals Base, and it is restored afterwards.